Files and folders whose names are not valid UTF-8 are mishandled. That includes names written in a legacy locale or copied from other systems. Free-space checks, folder tests, temp-folder creation and renames can fail for them. Pictures found inside an unpacked office package can come back under a different name than the one on disk, so recompression cannot replace or clean them up. Every path the program takes in, or finds on disk, should reach the same bytes on the filesystem and come back unchanged. Users should not lose work because of how a file happens to be named.

Today every place that hands a path to the OS calls WStringToUtf8 on the wide string: statvfs in StatvfsFreeBytes, stat in IsFolder, mkdir for the job folder in Run, rename and unlink in KeepSmallerPicture, and unlink in RecompressPicture. Going the other way, the media files found by recursive_directory_iterator come back through Utf8ToWString. These are text conversions. A name holding bytes that are not valid UTF-8 probably gets lost or replaced on the way in. A picture found under such a name then turns into a wide string that no longer encodes back to the real name. The later rename and unlink miss, and the recompressed copy is left behind in the job folder.

The fix is to treat paths as paths and not as text. I want a pair of conversions, PathToOs and PathFromOs, that round-trip the OS's byte names through std::wstring without loss. That means mapping bytes that do not decode to something that maps back to the same bytes. I could instead carry std::string or fs::path through the compressor, but every interface here takes std::wstring. That includes QueryFileSize, Report, the media list and the job folder built from root. So changing the conversion at the boundary is far smaller and keeps one representation. WStringToUtf8 stays for what really is text, such as messages.

The same swap belongs everywhere a path crosses into a syscall or comes out of the filesystem. That covers the getcwd result in Anchored, DeleteIfExists, SameFile, the scratch folder and its cleanup, FindHelper, CheckPdfFile, PdfEnds, the list folder and FullPaths, ScanFolder and CollectFilesRecursive, the audio probe, reader, copy_file and engine calls, and the drive probe and mount root. A path converted in one direction and back in the other must match exactly, or the round trip breaks in a new way. ToUtf8String ends up routed through PathToOs, and its callers need a look. If any of them treat the result as text for display, they may now receive bytes that are not UTF-8. Valid UTF-8 names must convert exactly as before.

A test should place a picture whose name contains an invalid UTF-8 byte in a package's media folder. It should check that the picture is found, that the smaller file replaces it under the same name, and that no recompressed leftover stays in the job folder. It should also show that IsFolder and the free-space check work on a folder with such a name, and that PathFromOs(PathToOs(x)) and PathToOs(PathFromOs(bytes)) are identities both for ordinary names and for invalid ones.